When the disk is full at close, or a settings, layout or list file is something odd such as a special file, the program today only prints errors to the error stream. Nobody sees them, and some files still get overwritten or half-written. A file that could not be read at start should be reported and then left alone. A write failure at close should be logged, and the user should get one message no matter how many files fail. Lines in the client-folder and ignored-character lists that are not UTF-8 (Latin-1, GBK, stray bytes) should survive a save unchanged.

Right now the form handles every file problem with PrintError and nothing else. LoadSequence builds a temporary TIniFile on LayoutPath only to read MDIstyle, so if that file could not be loaded nobody hears of it. LoadSettings reads vudoza.cfg the same way. SaveSettings then opens SettingsPath again, merges in the current values and writes everything back, even when the first read hit trouble. That is bad for a file we never really read. FormClose calls WriteWindowStyle and then Positioner().SaveLayout one after the other and prints any error. SaveTrackingFiles prints its error as well. None of this reaches the log, and none of it reaches the user.

I want two reporting paths on TMainForm. The first is for a file set aside when it is read. It writes the problem to the log and prints it, and there is no dialog because nothing has been lost yet. The second is for a failed write. It also logs and prints, and it shows a message through ShowStartupMessage, but only once per form, guarded by a flag. On a full disk vudoza.cfg, the lists and the layout would all fail together, and one dialog is enough because the log keeps every failure. ShowStartupMessage may not be set, so I check it before calling it.

For the settings file, LoadSettings reports the TIniFile load problem. SaveSettings returns early when its own TIniFile reports one, because writing back over a file we could not read would replace something that is not ours. In FormClose, SaveLayout should only run when WriteWindowStyle succeeded. A second attempt on the same path during a full disk only adds noise, and it could leave a layout file where none existed before.

The list files are the harder part. ReadLines in the tracking code is moving to ReadSmallFile and DecodeLenient, and it now fills a list of problems plus a list of originals, each pairing a decoded line with its raw bytes. The form has to report each problem from LoadTrackingFiles and keep those originals. It then passes them back into SaveTrackingFiles, which means the struct gets a third member, problems, left empty here, and a fourth, the originals. Without that, a Latin-1 folder name would come back re-encoded as UTF-8 after any save, and the monitor would stop finding it. A NUL becomes a replacement character in the decoded line, so path functions never see it, while the saved bytes still contain it. Duplicate lines such as two identical names each take one original in order. A line the user edited matches no original and is written as UTF-8.

Edge cases I need to keep in mind: a first line whose bytes begin like a BOM gets an extra BOM put in front on write, so the reader's stripping gives the line back intact. Writes go through WriteFileChecked with MaxSettingsFileBytes. I should check what that writes to the error string, because the test expects the message to say the file was left as it was.

The tests should pin down three things. The first is a full disk at close: exactly one message is shown, vudoza.cfg and qorclient.cfg keep their bytes exactly, and layout.cfg is never created. The second is special or unreadable settings files being reported and then left untouched. The third is the lists round-tripping foreign bytes exactly, with an edited line written as UTF-8, and PlanMonitors raising no "Broken filename" warning.